The input-source selector on this page hard-codes its own Chinese labels (自动, VOD, BGM, 光纤, 蓝牙, USB). The same sources are named elsewhere, so the lists can drift apart. This box should take its labels from the shared bilingual list of input sources.

Right now InputGroup fills s.items for the SysInputBox control (module kMusic, slot 88, BoxRole::Send) with six literal QStringLiterals. Whatever else in the project labels input sources has its own copy, so adding, reordering or renaming a source means touching every copy and hoping they stay in step. The box is a send role, so the item index is probably what gets written to the device, and that makes the order matter as much as the text.

I'll include model/ValueScales.h and build the items by iterating kInputSourceNames, appending QString::fromUtf8 of each entry's chinese field. That matches BilingualName from BilingualTexts.h, which this page already uses. The shared table has to list the same six sources in the same order as today, or the device values shift. A test should pin that the box holds exactly those entries in that order, and that the Chinese text converts from UTF-8 correctly.